The sorted counter's factory takes its lengths as an owned vector of 64-bit values. The planner already holds its chosen lengths as 16-bit values, so every call copies and widens them first. The factory should accept the planner's lengths as they are.

Today `MakeSortedCounter` takes a `std::vector<std::int64_t>` by value. The planner holds `choice.lengths` as 16-bit values, so at the `UnitChoice::Kind::Sorted` case it builds a widened vector from that range just to make the call. I am changing the declaration to `std::span<const std::int16_t>`, matching the span type `PlanCounting` already takes for its sorted lengths. The planner can then pass `choice.lengths` directly. The definition and the `SortedCounter` constructor take the span too, and the two `std::move` calls at the construction sites go away. The header needs `<span>`.

I still widen inside the counter. The `lengths` member stays `std::int64_t` because the pass over the records compares against it, and keeping it wide avoids a small instruction cost there. I will comment on why.

The factory still reads `lengths.back()` to pick between `SortedCounter<1>` and `SortedCounter<2>`, so the span must not be empty. The counter copies the span, which means the caller's storage only needs to live through the call.

A test should check that a sorted unit built from 16-bit lengths counts the same as before, for lengths both at or below 8 and above it.